Reading a text column row by row through the getters is slower than it should be. Every planned text read goes through the general read path, even when the value only needs to be copied out of the record with no trimming and no end-of-line conversion. I want that common case to be a plain copy from the record. The result must not change at any text length. That includes texts that fill a UTF-8 column, texts with a two-byte character at the start, middle or end, and CHAR padding. Nothing may be written to the caller's buffer past the terminator.

Today the Getter sends a planned column to ReadPlannedStamp or ReadPlanned. ReadPlanned is the general route. The record set already has a plain copy inside GetStringField, used when the type is dtString or dtWideString, the field's trim flag is off and NeedConvertEOL is false, but that copy is reachable only through GetStringField. I will split the test out into a noexcept GetPlainStringField that returns false and writes nothing when the plain copy does not apply. GetStringField then becomes that call with GetConvertedStringField as the fallback, so its behaviour stays the same.

The Getter gains a text branch that runs only when the plan says TColumnRead::Text, a value buffer is given and the cursor is on a row. It reads the null flag from the record at plan.Place. For a non-null value it tries the plain copy and falls back to ReadPlanned if that declines. For a null value it only sets isNull. Reading a row now costs an ItemAt per row, so I will move ItemAt and the aligned item size into the header, inline.

The wide copy needs the most care. The old code counts units with WideLen up to length + 1, where length is the field's declared length. A UTF-8 column that is full, or nearly full, may leave no terminator inside its slot, and that count could then run past the slot. I will bound the count by the slot, field->Size() / 2 units, clamped at zero, and then cut to length at a whole character with CutUtf16 as before. This means CopyText needs overloads that take a unit count already worked out, and the ANSI side should share the same form.

The test should run on a Unicode connection with ServerCharSet UTF8. It should cover lengths 0 through 24 in both a varchar(24) and a char(24), each length plain and, from length 1 up, with é at three positions. Every value should read back whole, and CHAR values should be padded to 24 units. It should fill the buffer with a sentinel and check that nothing past the terminator is touched. It should also check isNull and the end of the rows.